The Environment window's "Current = Default" item can take a default elevation that the field cannot hold. The preferences keep defaults from -2000 to 16000 ft, but the elevation field only allows -200 to 10000 ft. A default such as 32.64 inHg at 11585 ft should end inside the field, at 10000 ft, with the station pressure worked out for that elevation. Otherwise the window can show air that contradicts itself.

"Current = Default" copies the default sea-level pressure and elevation into the current conditions. ReconcileEnvironment, which now defers to ReconcileAir in data/air.h and compares against EnvPrev, then brings the three linked values together. A new altitude is meant to be held within -200..10000 ft, and the station pressure is then set from the sea-level pressure and that altitude. The worry is a default elevation that comes in unclamped. Taken as it is, the altitude may sit beyond its field, or it may be pulled to 10000 while the station pressure stays at the value it had for 11585 ft. That is worst when that station pressure is already on screen, because then nothing about the pressure looks changed. So the fix belongs in the shared reconcile rule, keyed on the changed altitude, and not in special handling inside the menu item.

The existing table in AWorkedOutValueStaysWithinItsField runs two steps and then checks MSLP, station pressure and elevation as the fields show them. To drive the menu item I need a helper that sets Cond.dMSLP and Cond.dALT from a "<mslp> <ft>" string and applies ItemEnvCurrentIsDefault. The case first types 21.10 inHg as the station pressure, which is exactly what 32.64 inHg gives at 11585 ft, so an unchanged pressure cannot mask the fault. It then takes the defaults "32.64 11585" and expects 32.64, 22.45 and 10000. A default below -200 ft probably needs the same treatment at the low end.